Opening a file that is missing or is not a supported game image currently leaves nothing open, so the user's edited document, its path and undo history are thrown away. A failed Open should leave the open document untouched. Save As onto a symbolic link should write the file the link names and keep the link.

As documented now, Open on a path that cannot be opened or is not supported leaves nothing open. That means a mistyped name or a wrong file discards whatever the user had open, including unsaved edits and the undo history. The better contract is that a failed Open is a no-op: the previous path, table, modified state and history all stay. That probably means Open has to read and identify the new file fully before replacing any state, rather than closing first. The doc comment has to say this. A test should edit the document, try both a missing file and a non-image, and check that the path, CanUndo, IsModified and the entries are unchanged.

SaveAs writes a copy beside path and then moves it into path's place in one step. If path is a symbolic link, that step would probably replace the link with a plain file. The wanted behaviour is to resolve the link, write the file it names, and leave the link in place. The comment needs to say so. A test should save through a link and then check that the named file holds the edit, the link is still a link and the source file is unchanged. It should also check that no stray temporary file is left behind. Long names and a strict umask are worth covering in the same test.